The view model now keeps its counts as it goes and ranks the top lists away from the GUI thread. Its end-to-end test no longer checks enough. Its photos use only a few models and lenses, so no list ever has more than ten rows, ties are never cut, and lens names never need normalising. It checks only that each photo appears once, not that the photos keep a fixed order. The lists must equal the analyzer's for the photos held at every publish, with ties and equivalent spellings included, and a folder must always give the same result.

Right now writePhoto cycles through a very small set of gear. It uses "Model" plus i % 3 and "Lens" plus the same number, with the lens missing when i % 4 == 3. Focal lengths come from i % 4 and apertures from i % 5. Every list is therefore a handful of rows. That says nothing about the cut at the top of a list, about ties at that cut, or about how lens names are compared. After the big run the test puts the paths into a std::set and checks only its size, so the order the photos are held in could change from run to run and the test would not notice.

That order matters now. The model no longer recomputes from its vector with StatsAnalyzer in refreshStats. Instead finishRun takes the run's photos together with a StatsTally, queues them in finished_, and rankNext publishes them. If photos were held in the order their reads finished, rows that tie could be ranked differently each time. I want the test to require walk order: the paths from index `before` onward must equal what gatherFiles gives for the big folder, element by element.

For the fixture I want lists longer than ten rows and some ties. Models repeat every 13, focal lengths every 12, apertures every 11, and lenses every 17. Slot 3 has no lens. Slot 5 has "Café", written precomposed on odd i and as "e" plus a combining accent on even i. Those are canonically equivalent spellings, so the tally and the analyzer have to agree on how they are grouped. The test compares the model against StatsAnalyzer and not against fixed rows, so it does not matter which way they group them, as long as both do the same. I also assert that the lens list has more than ten rows, so the fixture cannot quietly lose that property.

The test also has to check the lists at every publish, not just at the end. SignalLog gets an extra handler on topAperturesChanged, which is the last of the four list signals to fire. That handler calls lists(model) and records whether the shown lists equal the analysed ones, and it counts how many times it ran. At the end of the test I pin that count to 7, which should match the number of publishes in this test including the one from clearData. I will confirm that figure by counting the runs, because a wrong number here would hide publishes that were missed or duplicated. A handler that ran zero times would otherwise pass without checking anything.

Some things follow from processedImages() now returning optara::PhotoList instead of a vector. lists() copies the photos into a std::vector<ImageMetadata> before it hands them to StatsAnalyzer. Indexing processedImages()[i] is probably not available any more, so I add a small paths(model, from) helper that iterates the list, collects url() values, and drops everything before `from`. The multiset check for the tree run uses that helper too. The `from` argument is clamped with std::min so that an offset past the end gives an empty result instead of undefined behaviour.

What the test should end up fixing in place is this. The big run gives its photos exactly once and in walk order. The lists equal the analyzer's after every publish and after the clear. The lens list has more than ten rows. Once the model is cleared, isProcessing is false and the count is 0. The existing checks on signal order and on the tree run's files stay the same.